Adding a source file to the project decodes it and then, right away, composes a full frame image and a thumbnail for every frame it adds. For a long GIF or a large still, that is a lot of work and memory before the user sees anything. Frame images and thumbnails are now meant to be made only when something needs them. Adding a file should just read the source, record the frames and fix the canvas. When a file cannot be read, it should still give a clear error, including when the file disappeared after it was chosen.

Right now addSourceFile calls reader.readGif or reader.readStill directly. For each frame it builds, it then calls the local finishFrame, which makes the thumbnail with makeThumbnail and fills frame.image through composeFrame. So inserting a 200-frame GIF composes 200 frame pictures and 200 thumbnails up front, and the FrameRecords carry them around. Elsewhere in the project the frame strip now asks the project's frame cache for thumbnails and fitted images on demand. composeFrame and renderFrame are going away in favour of frameImageSize and the cache. So the adder has no business rendering anything any more.

I'll drop finishFrame and its include of resample.h, and read the source through project.cache instead: cache.gif(path, reader, error) and cache.still(path, reader, error). These return shared pointers, so the decoded source stays in the cache for the later thumbnail and image requests rather than being decoded twice. Going through the cache instead of the reader also means the cache is primed with exactly the bytes the frames were built from. The rest of the frame setup stays as it is: timings, ReductionBit clamped from bitsPerPixel into 3..8, TransparentColor from the bottom-left pixel, and the canvas fix.

The awkward case is the error text. The cache may return null without filling error. Probably that happens when the file has vanished between choosing and reading, since it checks existence itself. When error is empty, I call the reader once more so that it can describe the failure in its own words. If that still leaves nothing, I fall back to "This file is not GIF." plus the path. For stills, I use a small stillKindText helper that builds "BMP." and so on from stillKindName(stillKindOf(path)). The path stays on a second line, as before. The extra reader call only happens on the failure path, so it costs nothing in the normal case.

Tests should check several things. Adding a GIF or a still inserts the right number of frames with the same Time, Gif fields and canvas changes as before. The records no longer carry a thumbnail or image. A later cache thumbnail request for the path does not decode the file again. The error messages should be pinned for three cases: a corrupt GIF gives the reader's message, a missing file gives the reader's words, and the fallback text appears when neither the cache nor the reader explains. Callers that relied on frame.image being filled after adding still need a look.